In the tuning tests, two cases in the test about closing an established connection that nobody waits for each build the same scripted answer inline. That answer makes the broadcast-server tune (method 1 on "BroadcastClientService") never get a reply. The five-line block is copied word for word, so the cases are harder to read and easy to let drift apart. The wanted outcome is one shared definition of "an unanswered broadcast tune", with both cases using it and behaving exactly as before.

Today the "tuning on another server" case and the following case, where a second tune to the same server opens a second connection, each declare a local CScriptedAnswer. Each sets service to "BroadcastClientService", method to 1 and action to CScriptedAnswer::CAction::NeverAnswer, then passes it to fixture.platform.scriptAnswer. Apart from a comment ahead of the block in the second case, the only difference between the two cases is what comes after that: the frequency tuned (102 or 103) and what they check. The scripted answer itself is identical.

I'll add a small free function next to the existing broadcastTunesAt helper. It returns that CScriptedAnswer by value, with a comment saying the next broadcast-server tune is never answered. Both lambdas then call scriptAnswer with it. I prefer a factory over a shared global constant because each case should get its own copy, and I don't know whether scriptAnswer keeps a reference. I also prefer it over a wrapper that calls scriptAnswer itself: the call site stays visibly the same shape as other scriptAnswer uses, and the helper stays a pure value. The comment describes the effect as applying to the next tune. That fits how these cases use it, though the actual consuming behaviour lives in the test platform and probably deserves a check.

Nothing else in this file needs to change. No new test is needed, since this is a refactor. The existing cases have to keep passing unchanged: the other-server case still sees tuneToFrequency(102) return 1, and the same-server case still waits on two held messages before releasing one.